Once a large file-list download has finished, every one of its per-file download tasks stays alive while the install step that follows runs. With thousands of files, that is a lot of finished work kept around for no reason. Once all files are in, the finished file tasks should be dropped. The reported downloaded amount and total should stay as they would have been.

Right now DownloadFileListTaskSpecification keeps all its subtasks after subtasksDone. timeTick always asks ComposedTaskSpecification::timeTick to add up the per-file figures, and then sets downloadTotal from totalSize. So the composed task holds on to thousands of finished downloads while the install that follows runs. I want subtasksDone to release them with clearSubTasks once the state is StateFinished. I leave them alone on failure or cancellation, since other code may still need them then. Before clearing, I do one last base timeTick into releasedDone and releasedSpeed and mark the task as released.

After that, timeTick reports the saved done count and sets downloading to false. The saved speed is handed out only once, through std::exchange, so it isn't counted again on every tick. downloadTotal still comes from totalSize. reset() has to clear the flag and both figures so the task can run again. A test should finish a list, check that the subtasks are gone, and check that later ticks report the same done amount and a speed of zero after the first tick. It should also check that a failed run keeps its subtasks.